The test proxy that sits between a connection and the database can cut a line after a given statement, but it cannot act like a pulled cable or a server machine that has gone off. I need it to be able to do that, so a test can show that a program ending, or switching databases, is never held up by a dead line while handing back its commit marks.

Today each relay thread polls both ends every 100 ms and forwards whatever arrives. A line only ends when it is cut or the proxy stops, and either way the client sees a close quickly. That is not what a dead line looks like: sends vanish, nothing is refused, and the client waits. So I keep an optional deadline under m_mutex. In relay, after each poll, if the deadline is set, the thread stops forwarding and sits until the deadline passes. Anything either end sends stays unread and is never passed on. When the deadline passes, the thread breaks out and the line closes, so a client that waits without end fails its test instead of hanging it. Because relay checks on every pass, lines opened after going silent die too.

The wait sleeps in 50 ms steps and checks m_stopping, so tearing the proxy down does not have to sit out the whole hold. It reads m_silentUntil only after silent() has reported it set, and nothing clears it. The new Connection test runs four cases, ending or moving on a live or a dead line. It should pin down that leaving takes under ten seconds even with a thirty-second hold, and that on a dead line the mark is left in place.